The comment on the limit for departed developers says that once too many are waiting, the oldest one's lines are pushed at once. The handling I'm aligning it with pushes the lines of the next one to leave instead. The comment should describe that, so readers aren't misled about which lines jump the queue.

The comment above kMostDeparted, which equals kMaxConnections, describes developers who left with typed lines the host's stack had no room for. Their lines go on in order as room comes, then their disconnected notice. Today it says that past the limit the oldest departed developer's lines are pushed at once. I want the comment to say that the lines of one more developer who leaves are pushed at once. I still need to check that the overflow code does exactly that and no longer touches the oldest entry. The second half of the comment stays true either way: the stack's oldest entries give way to the pushed lines, as on any full stack.

Only the wording changes here; the constant keeps its value. A test should fill the departed record to kMostDeparted. It then disconnects one more developer who has pending lines, and checks three things: that developer's lines reach the stack immediately, the stack's oldest entries are dropped, and the developers already waiting keep their order and place.